On the employee form, two things go wrong when saving. A name such as D'SOUZA loses its apostrophe while it is typed, so the record stores "DSOUZA". A date box holding digits that make no real date, such as 31/02, month 13, a missing month or a two-digit year, is saved as an empty date without any warning. The name should keep its apostrophe and be stored in the data file's CP1252 form. A bad or incomplete date should stop the save with an error naming the field, so that no data is lost without the user knowing.

Today the name box refuses the straight quote while typing. Typing "BRUNO D'SOUZA" leaves "BRUNO DSOUZA" on the form and in the record. The quote is probably refused because a plain ' in the data file's text would cause trouble. I don't want to drop it. I want to turn it into the typographic apostrophe ’, which CP1252 can hold as byte 0x92. The user still sees an apostrophe, the stored field holds "BRUNO D\x92SOUZA", and after the save the form reads it back as "BRUNO D’SOUZA". The kit-level text box has to do the mapping both for typing and for pasting, and only in boxes whose text reaches the data file. A raw box, such as a password box, must keep the straight quote. That is kit work. In this test I only pin down what the form shows and what the record stores.

The date problem is worse. A masked date box can hold digits that make no calendar date. The save path turns such a value into an empty stored date, and the user gets no message. The save already refuses a wrong CPF, PIS or admission in a fixed order. It shows a stop box, puts the field's page in front and moves the cursor into the field. A bad date should behave the same way. The title is "Erro de preenchimento", the text is Data invalida no campo "<title>", and the title is the field's human label, such as "Nascimento" or "Dependente 03 - Data Nascimento". The form stays in new-record mode with LNOVO at 1, and the data file is left untouched.

I could clear or repair the date silently. That would hide a typing slip, and the user would never learn that the birth date was lost. A stop box matches how the other field checks already behave, so the user gets one consistent pattern.

Several edge cases matter. An impossible day, 31/02/2020, and an impossible month, 13, must both be refused. Partial entries must be refused too. One is a day typed with the month left blank and the year filled in later from the year's first place. Another is a year with only two digits, as in "290220". A box full of zeros, "00000000", must also be refused. A box left entirely empty is presumably still allowed as "no date". A valid leap day, 29/02/2020, must pass and be stored as "2020-02-29". The boxes under test sit on different tab pages: pages 1, 2 and 4. Before pressing F7, the test moves the tab away from the box's page (to 3 for page-1 boxes, otherwise to 1). That way it proves the save brings the right page forward.

The date check probably has to walk every date field in the record layout and look at the box's raw digits, not at the converted value, which would already be empty. It needs the field's display title for the message. It must run after the existing name and admission checks, or at least not get in their way. For that reason the test fills in the name and a valid admission date first, except when admission is the box under test.

For the tests, I update the existing F7 save test. It now expects the apostrophe on the form after typing, the 0x92 byte in the stored name, and the typographic form after the save. I add a test that goes through the five bad-date cases. For each one it checks a single stop box with the exact title and text, the page in front, focus in the box, LNOVO at 1 and an unchanged data file, then presses F9 to cancel. It ends with a good leap-day birth date being stored.